On a kind-48 device, the printed configuration card's model chart comes out blank or badly laid out until the calibration model page has been opened. The card should always show the device's model, drawn to fill the card's box, even if that page was never visited.

Right now cardChart takes the page's widget, resizes it to a quarter larger than the box and grabs it. Two things go wrong. The model page's chart only holds the model once the page has been entered, but the record holds it from the moment of connection. Also, a QChartView on a page that has never been shown does not pass a resize on to its chart, so the grab keeps the old layout. For the map I can resize the QChart itself. For the model I would rather draw a fresh TModel2Chart from the record. That needs DrawChart's series-filling split out into a static DrawModel. ShowValues follows the page's checkbox when the page exists and defaults to on otherwise. The picture is drawn at the box size minus its frame, so the small fixed-size labels are not scaled down.

Edge cases: no DevData, or a box of 4 px or less, gives an empty image. The test in ReportPreviewsTheDevicesCardNamingItsComponentsByCode should pin down that ModelPicture fills the picture. The pixels just inside both corners should be white chart background, not the empty margin an unlaid-out chart leaves.